The frame handling for partial EXRs is only tested with a frame that starts at 0,0. Absolute pixel coordinates and frame-relative ones are then the same, so a mix-up between them would go unnoticed. Real EXRs often have a display window with a negative origin. The tool should place the pixels correctly within such a frame. An EXR output should keep that negative origin. Formats that cannot store one, such as IFF and PNG, should start at 0,0 with the pixels in the same place. We want the test to cover this case.

The alpha-and-frame test builds an 8×6 float EXR with its data window at 4,2 inside a 16×12 display window. The display window's origin is left at the default of 0,0. It renders that file to EXR and PNG and a straight PNG to EXR. It then checks that the written picture is 16×12 with the colour inside the covered region and transparent black elsewhere. Because the frame starts at 0,0, the covered region `part` (4–12 by 2–8) equals the data window in absolute terms. If the tool ever placed pixels by their data coordinate instead of their offset from the frame origin, this test would still pass. It also never checks where the written file says its pixels begin.

I will give the source a display window origin of -2,-1 while keeping the data window at 4,2. Measured from the frame, the pixels now sit at 6–14 by 3–9, so `part` becomes that. This makes the frame-relative mapping observable. Shifting both windows or moving the data window alone would not separate the two coordinate systems as clearly.

I also want the origin itself checked. Each output is reopened with an ImageBuf and `nativespec().x` is compared with an expected origin. The EXR written from the cropped EXR should report -2, because it is written as the frame and keeps the negative origin. PNG and the EXR made from the straight PNG should report 0. I am adding an IFF case from the same cropped source. IFF cannot hold a negative origin, so its origin should be 0, and its colour should stay premultiplied like the EXR's. How the tool currently writes IFF with such a frame still needs a look. If it keeps the negative offset or refuses it, the tool will have to be changed as well. The comment above the test will say that EXR keeps the negative origin and IFF starts at 0,0.

Only x is compared for the origin. The y offset of -1 is still exercised through the covered region in the pixel loop, which checks every pixel of the 16×12 frame. The existing size assertion stays, so every format must still produce the full frame. The straight-PNG case keeps its origin of 0 and its `whole` region.